The account database class carries a leftover prefixed name, LAppDatabaseAccount, and its key helper is called SQLCreatePrimaryKey. These names are unclear and do not match the rest of the code. The text-cutting length 259 is also written out as a bare number in several places: session text, record conditions and query columns. I want the class and its helper to have plain, descriptive names. I want the text limit defined once, so every place uses the same value. Behaviour must not change. The aim is code that is easier to read and harder to let drift apart.

The session code takes a db::LAppDatabaseAccount& in RefreshLastActive, QuerySession, CreateNewSession, LoadSession and RemoveStaleSessions. CreateNewSession builds a session ID from db::LAppDatabaseAccount::SQLCreatePrimaryKey() plus random letters. Short cuts text with CutUtf8ToUnits(text, 259). The same 259 shows up in DbRecord::LoadByField and DbQuery::ColumnShortText. Nothing ties those three uses together, so one could be edited and the others missed. The class name has a prefix whose meaning is unclear. The SQL prefix on the key helper adds nothing, since the class already is the database.

I'm renaming the class to AccountDatabase and the key helper to CreatePrimaryKey. I'm putting the cut length in a shared constant, kTextFieldUnits, with the value still 259, and using it in all three places. A type alias or a forwarding helper that keeps the old names would be gentler. But it would leave two names for one thing, and the aim is to have just one.

In this file every signature that takes the database changes. The header that declares these functions changes with them, and I'm also renaming BRProfile to Profile there. The DbRecord methods (Insert, LoadByField, LoadByKey, LoadWhere, Save, UpdateByKey, UpdateWhere) and the class's own definitions (constructor, destructor, Open, Close, Execute and the rest) move to the new name. Other callers probably exist, such as CreateFirstStartRows, IsPasswordNotSet, RunSqlScript, RequestDatabase and the OwnerRecord and Profile methods. They still need a look; the compiler will point out any that are missed. kTextFieldUnits has to be declared somewhere all three users include, probably beside CutUtf8ToUnits or the database header. The SQL text, the log message and the session ID format stay exactly as they are.

Since nothing should behave differently, the tests should pin down that nothing moved. Short, ColumnShortText and LoadByField still cut at the same unit count. A UTF-8 string longer than that limit should be cut at the same boundary as before, and a multi-byte character near the cut should not be split differently. Session IDs should still be the primary key with the random letters appended, and CreateNewSession should still reject an ID already in SESSION_DATA. A plain build of the whole project proves the rename is complete.